Choosing a clamp sensor on the K6-GBH screen writes that sensor's rating into the CT primary box. A later download then sends that rating as if the user had typed it, which overwrites the CT primary the card already holds. The screen also cannot show which settings hold a real value for the slot shown, and which were never read or only came from the program. A download that leaves settings on the card should name them by their on-screen captions. Separately, the screen is slow on its first opening, and that should be fixed without changing how the item lists look.

Today each of the sixteen item lists gets its twenty-row drop-down limit through ui::setDropDownRows inside buildRows, so all sixteen are set up while the screen is built. That work holds the window up the first time the screen opens. ItemList already overrides showPopup so it can report the drop-down. I can set the limit there the first time the list drops, behind a flag, so only a list that is actually opened pays for it. The risk is that the closed combo box looks different once the limit is set. The test should grab an image of the closed list, drop it down, and check that the view is between 19 and 20 rows high. After closing, it should check that the image is unchanged and that maxVisibleItems is 20.

The larger fault is in cbWdra_Click. It puts the sensor's rating into txtCur1 for that system, and nothing marks where that number came from. The download then treats it like any other value. I want each card-wide setting to carry a held state per system, the same state store the screen uses for its other settings. A sensor pick made by the user sets CtPri for that system to NotRead. The box still shows the rating, but the download leaves the card's own CT primary alone and names it. InitControls also runs the sensor click while filling the screen, and that must not clear state. So I wrap it in a quietSensor_ counter and skip the setHeld while the counter is nonzero. I am not clearing the box instead, because the user still wants to see the rating the sensor implies.

Any real user edit should make the setting a value. watchUserEdits hooks ui::OnUserEdit on each setting's control. settingControl picks the list widget when the setting has a control with channels, and otherwise the box for that system. Some settings have one control serving both systems, for example the wiring and the sign lists, where the pair is the same widget. For those, shared() returns true, an edit sets both systems, and shareStates copies the #1 state to #2 so the two never disagree. After InitControls, drawSettingStates draws each control by its state from the shown record. This keeps another slot's drawing from lingering. A further slot shows its main slot's settings, so I store role.ownerSlot in ownerSlot_. When there is no owner, everything draws as NotRead.

The bindings move into the same store under a "binding" key, replacing the per-slot bool array. bindingsUnsure() then asks whether any of the sixteen entries of the shown slot lacks a value. That now also covers entries that were never read, not only a read that was refused, went unanswered or came back empty. It takes no slot argument, so callers of the old bindingsUnsure(int) need updating.

For the end-of-download message, each settings row gets channel names taken from the screen's captions, spelled exactly as they appear, including "System Confguration" and the double spaces. Per-system settings carry "#1" and "#2", and shared ones repeat one caption. The download code that builds the message from these names and from the held states lives elsewhere and still needs a look.

A test should pick WDRB-10 through an activated signal, so it counts as a user pick. It should then check that txtCur1[1] shows 100 and is drawn as unread. After the download, the second group's writes should not include item 11, and the only message should name "CT rating Pri. #2". The record should keep the card's 400.